The parsing of tester (PFGW) output lives in the primality layer, yet it is plain string logic that produces engine verdicts. It should sit with the engine code so it can be reused and tested apart from the Qt process-running code. Callers' behaviour must not change.

Today the tester_output header and source sit under primality, in namespace primality. They hold cleanOutputLine, isResultLine, summariseResultLine, verdictFromResultLine and progressSummary. These are pure functions taking a string_view, and verdictFromResultLine already has to qualify every engine::Verdict it touches. That suggests the code belongs in engine. I plan to move the file there and put it in namespace engine, which lets the Verdict qualifiers drop. A shim header left in primality, or using-declarations, would avoid touching callers, but it would keep the dependency pointing the wrong way. So I'd rather update the callers directly.

In this file that means including engine/tester_output.h and writing engine::summariseResultLine and engine::testModeSwitches. testModeSwitches probably moves with the rest, but I still need to check that it is declared in the moved header. The external PRP check, the tester process file and the unit test need the same include and qualification changes. The test also needs `using namespace engine` next to primality. The existing tests should pass unchanged, which pins down that the moved parsing behaves exactly as before.